The test sources don't follow one consistent layout. Include groups are ordered differently from file to file. Local test helpers sometimes come before the project headers, and system headers are mixed into the standard ones. Some lines run far past the usual width, and short enums are written in a different style from the rest. We want every test file to match the project's formatting style, so that diffs stay small and reviews can focus on real changes. No behaviour should change.

In this no-permission test, the local helpers Uprawnienia.h, ProcesPotomny.h and TymczasowyFolder.h sit first, ahead of the files/ project headers and out of alphabetical order. sys/stat.h is placed straight after the standard headers. The Operacja enum sits on one line, the trailing comments on the PrzypadekBrakuPrawa fields are padded to an odd column, and the line that picks between SondaPlikuBezZapisu and SondaFolderuBezZapisu is too long. The other test sources have the same drift, so I'm reformatting them all the same way. Project headers come first, then local helpers sorted alphabetically, then gtest, then the standard library. POSIX headers go in a block of their own. Enums are broken one enumerator per line, and long expressions wrap at the column limit.

I considered reordering the helpers by dependency instead, but alphabetical sorting is mechanical, and the formatter enforces it the same way everywhere. Reordering includes only matters if some header relies on another being included before it. That is worth a look, since a header that isn't self-contained would break the build. The test logic, the parameter cases, the StareUstawienia string and the assertions stay exactly as they are. The check is that everything builds and the same tests pass or skip as before, with no change in names or results.